The modification entry points on the operation class take their own three-valued type for the shape of a pair (1:1, 1:*, *:1). The application already classifies each pair with the project's shared pair-shape type. Every caller therefore has to translate one into the other by hand, branch by branch, and this is easy to get wrong. I want the modify calls to accept the shape the application already holds, with one vocabulary for pair shapes across the sync code. Behaviour, log lines and routing for each shape must stay exactly as they are.

Right now `CybozuOperation::modifyCalendar` and `modifyCybozu` take a `LinkCardinality`. That enum is declared in the operation header with an explicit `std::int32_t` underlying type and the values OneToOne, OneToMany and ManyToOne. Its comment calls it the shape of a pair as events:schedules, the c:d of the log lines. In `operateModifyCalendar` and `operateModifyCybozu`, the application has already worked out a `PairShape` for the pair. It branches on it to pick a log line, and then in each branch it hands over the matching `LinkCardinality` literal. So two enums describe one concept, and each call site carries a hand-written mapping between them. That mapping is where a mismatch could slip in.

I plan to drop `LinkCardinality` and have both modify functions take `PairShape` directly. Inside them the if/else-if chains compare against `kOneToOne`, `kOneToMany` and `kManyToOne` in place of the old values. The bodies stay the same: the conversion modes, the `debug("MOD CALENDAR c:d=…")` and `debug("MOD CYBOZU c:d=…")` lines, the remove-and-re-add paths, and `saveLinkFromCybozu`/`saveLink` with `PearKind::kSingleToSingle`. The two internal callers, `changeCybozuDeleteDate` and `changeDesknetsDeleteDate`, pass `PairShape::kOneToOne` and `PairShape::kOneToMany`, which are the same shapes they pass today.

I could keep `LinkCardinality` and add a conversion helper, but that keeps the duplicate type and only moves the mapping somewhere else. A shared type is the simpler fix, because the application already uses `PairShape` and its branching already reads in those terms. The header now has to include the pair-shape header. The `<cstdint>` include there was only for the enum's underlying type, so it can go. I'll also update the comment above the modify declarations so it still names the three shapes.

On the application side, each branch can now pass `shape` itself. I'm keeping the three branches because they choose between different `logInfo` messages, with MAPKEY versus MAPKEYS and SID versus SIDS. One edge case needs care. The final `else` in each operate function currently sends OneToMany for any shape that is neither kOneToOne nor kManyToOne. Once it forwards `shape` as is, a value outside the three would fall through every branch in the modify function and do nothing, with no error. I need to check `PairShape`'s definition. If it probably has only these three values, nothing changes. If it has more, that else branch should keep passing `PairShape::kOneToMany` explicitly so the routing stays the same.

Other code may still use `LinkCardinality`, and its values were pinned to 1, 2 and 3. I'll search the project for remaining references, and for anything that stores or logs the enum as an integer. If I find one, it needs a decision before the type is removed, since `PairShape`'s underlying values may differ.

Tests should pin the routing for each shape. For 1:1, a single-event modification happens and the link is saved only when the change was sent and the event type is unchanged. For 1:*, the calendar side removes by link and re-adds with the old location, and the Cybozu side tries a divided modify and falls back to remove-and-add. For *:1, the calendar side removes all keys and adds with an empty location. A test should also cover the two delete-date paths reaching the 1:1 and 1:* branches when the date lies within the owner's period. The debug and info log texts should come out unchanged, since operators read the c:d markers.